The gallery demo app shows most of the control panels but not the borders and textures controls, so there is no quick way to view or hand-test that tab outside the full filter. I want a "Borders && Textures" panel added to the gallery's control column, backed by the factory texture catalogue, with the border, light-leak and dust layers all switched on and the proportion at 25 so the tab shows something useful. The startup coordinate printout should also report where the light-leak chooser sits, so automated UI checks can click it the same way they click the eyedropper and the preview.

The gallery builds a left column of roll-up panels (tone curve, sliders, seed, vignette centre and others) and a preview on the right. Half a second after start it prints the global centre of the colour curve's white eyedropper and of the preview viewport, and external scripts use those points to drive the UI. There is no textures tab in the gallery, so none of this reaches TextureBrowser and its choosers.

I'll add a "Borders && Textures" panel and put a TextureBrowser in it, keeping a pointer to it in a new texturesTab member next to colourCurve. A fresh browser starts with its layers off, which would leave the tab mostly empty. For each layer key (TBLy, TLLy, TDLy) I take the registry default, parse it into a SingleLayer, set enabled to true and push the text back through SetValueWithKey. Writing the whole layer string by hand would skip the registry's defaults and could drift from them, so I reuse them. I also set TLpr to 25. Those defaults come from ParameterTypeRegistry::single, and the registry is probably empty until the filter registers its types. So main has to call LumivaneFilter().RegisterParameterTypes() after InitLumiResources and before the window is built. If that call comes too late, GetDefaultValueForKey probably returns an empty variant and the layers would parse as garbage.

For the printout I get the chooser with texturesTab->Chooser(TextureBrowser::LightLeak), map its rect centre to global coordinates and add a "leak-chooser x y" line after the existing two. The existing lines keep their text and order, so scripts that read them still work. Chooser and the LightLeak enum value must exist and be public on TextureBrowser, which I still need to check. The chooser has to be laid out by the 500 ms timer, or its centre will be meaningless. Because it sits in a roll-up, a collapsed panel could place it off screen.

To test, I'll start the gallery and confirm three lines come out, that clicking the leak-chooser point opens the light-leak chooser, and that all three layers show as enabled with the proportion at 25. I'll also check that the factory catalogue loads from resources, so the tab doesn't come up empty.